The fuzz check for module names read from identification bytes compares the result against the same helper the code under test probably uses. That check is circular and cannot catch a NUL-handling mistake. It should compare against an independent expectation: the name stops at the first NUL byte.

In the fuzz target, after calling exchange::moduleNameFromIdentification on the input bytes, the harness drops the last two bytes into kept. It requires that a name is present exactly when there are more than two bytes and kept starts with "VELDRIX_". It then requires that any name equals exchange::textBeforeNul(kept). If moduleNameFromIdentification itself truncates with textBeforeNul, this assertion only restates the implementation. A bug in textBeforeNul, such as stopping at the wrong byte or ignoring an embedded NUL, would pass unnoticed.

I want an oracle built separately. QString::fromUtf8(kept.constData()) treats the bytes as a C string, and a QByteArray's data is NUL-terminated, so it stops at the first embedded NUL or at the end. That states the intended rule directly. I'll add a short comment explaining it. The later ASCII check still uses textBeforeNul. That's fine for building input, though textBeforeNul probably deserves its own test too.